When the multiple-run results file cannot be created, the refusal message can report the wrong cause. The reported error comes from whatever error state is current after the file name is cleared, not from the failed open itself. The message should always give the actual reason the open failed. A long header comment line should also be rewrapped.

In mrunoini, when out.file.open(out.file_name, ResultFile::Mode::kNew) fails, the code first calls multpl::mrunfilename.blank() and only then passes errno to out.file.open_refused along with kIniTag. errno is global and any library call may overwrite it. blank() probably touches string memory or other routines, so by the time open_refused reads errno it may no longer hold the open's failure code. The user then sees a misleading reason. I could reorder the calls so open_refused comes first, but it probably reports and stops the run, and the name has to be blanked before that. So I save errno into a local const int right after the failed open and pass that saved value along. This keeps the current order of the calls.

A test should make the open fail with a known code, for example a directory that does not exist, and check that the reported reason matches it. I should also look at other open_refused callers for the same pattern. Separately, I rewrap the over-long comment line in the file header. The wording stays the same.